Payment rows still carry their total as raw text and their payee, bank and account as numbered column fields. Every consumer has to parse the amount itself, and has to know which column holds what. The row should hold a ready money value and named payee, bank and account fields, with only the one account the mode's list shows. This file's batch fixture and raw-confirmation path must follow that shape.

Right now `batchRows` builds each row with a hand-written query loop. It fills a nine-field `PayRow` with the total as the text "1234.56", then "员工", "工行", an empty fourth column and "6222". `rawConfirm` has to know the mapping: it passes `r.col12`, `r.col14` and `r.col11` to the line update and calls `Money::fromText(r.total)` on every row. Once `PayRow` holds a `Money` total and named `payee`, `bank` and `account`, those positional names and the per-row parsing no longer compile or make sense. Reading an unparseable cell becomes the screen's job, through `rowAmount` and `badAmountMessage`, so the rules never see such a cell.

I am rewriting `batchRows` on the same `Db::readVector` pattern the bonus and salary readers move to. I bind `Batch` as the single value and map each row with a lambda. That keeps the query and ordering untouched. The total is built once with `Money::fromText("1234.56")`, and "6222" becomes the `account`. The old fourth column was empty here, so nothing is lost. The confirmation tests now pass the mode to `twoRows` so the single account matches what that mode's list shows. Whoever checks the batch should confirm that the written line still gets bank "工行", account "6222", payee "员工" and the 1234.56 total.